Three copies of the same lookup, "find the drive-list entry with this WWN", exist today: one in the CLI helpers, one in the layout checks, and one in the configuration helpers. They differ slightly in how they bound the scan. I want a single shared lookup that every caller uses, so the rule about which entries count is stated and enforced in one place.

In this CLI file, driveByWwn scans the first min(drives.count, kMaxDrives) entries, memcmps the 8-byte WWN, and returns the entry or null. blinkArrayMembers and the member-display code call it. The layout checker has its own private copy, which bounds the loop with `i < drives.count && i < kMaxDrives`. The configuration helpers export driveWithWwn, which does the same thing. The behaviour is equivalent everywhere, but three definitions can drift apart.

I'll keep one function, driveWithWwn, and move it into the shared protocol helpers next to wwnText and parseWwn. That file needs <algorithm> for std::min. Its header comment will say that only the first min(count, kMaxDrives) entries count, whatever the controller reported. Then I delete the CLI and layout copies and the config declaration, and switch callers to the shared name. I prefer this over keeping cli::driveByWwn as the canonical one, because non-CLI code such as the layout checks needs it too. The fuzz check that exercised both lookups collapses to a single check that every listed entry is found by its own WWN. Tests should cover a count above kMaxDrives and a WWN that is missing, which should return null.